Every frame the display draws goes through the GL driver (Mesa's llvmpipe), even when nothing shows it on a screen. The app's display view reads every frame back to paint the window itself. The headless render session reads only parts of frames and never shows them. For both, GL adds costs that buy nothing: shader compilation, a large code generator paged into memory, the per-frame hand-over to rasterizer threads, and heap churn. I want a way to produce the same frame bytes without going through GL, byte for byte as llvmpipe gives them, and without allocating per frame.

Today `GLESRenderer` drives a GLES 1.1 context for every frame. `beginFrame` acquires the context, and `beginLEDs` sets up the transform that maps a model point (u, v) to x = v, y = 480 − u on a bottom-left-origin surface. `drawPoint` and `drawPoints` then issue GL point draws, falling back to two triangles when `pointSize_` exceeds `largestPointSize_`. `readPixels` makes the context current again and calls glReadPixels into `readback_`, with rows bottom first. Everything the display draws is opaque squares on black. That makes the GL pipeline pure overhead for callers that only want bytes: Mesa compiles shaders, pages in its code generator, and hands work to its threads each frame. The render session even carries a glibc `mallopt` workaround because the driver frees and retakes heap every frame.

My plan is a software-frames mode on the renderer, switched by `setSoftwareFrames` and exposed through `WaveDisplay`. In this mode the frame steps only record squares into `squares_`, and `readPixels` rasterises the requested area on the CPU. I record and defer rather than keep a CPU framebuffer, because a frame nobody reads then costs nothing, and a partial read touches only the pixels asked for. I keep the EGL context rather than tearing it down, so a caller can switch the mode back off. `beginLEDs` simply returns in software mode. `beginPoints` just stores the point size.

The hard part is matching llvmpipe's bytes exactly. Colours are clamped to [0, 1], scaled by 255 and rounded with `lrint`, as GL stores them in 8 bits. `drawPoints` already passes bytes. I ignore alpha and always write 255, since the display's points are opaque. For the aliased path, positions and size work in 1/256-pixel fixed point, and the size rounds with halves going down, to at least one pixel. An odd-sized square is centred on the pixel that holds the position. An even-sized one is centred on the nearest pixel corner. For the triangle path, a pixel is covered if its centre lies in the square, with the left and lower edges counted in, which gives ceil(edge − 0.5) as the first pixel. `pointSquare` converts to a top-row-first `ScreenArea` using `backingHeight_` and clips it to the framebuffer. Squares that clip to empty are not stored.

`drawSquares` fills the area opaque black, as the clear does. It then paints the squares in drawing order, so a later square covers an earlier one. It writes rows bottom first to stay compatible with what glReadPixels returned. `drawnArea_` still has to be tracked: `recordSquare` calls `addDrawn` only for non-black colours, to match how `drawnArea_` is meant to bound what was actually drawn. It is reset in `beginFrame` and whenever the mode is switched. Frames must not allocate, so I reserve 1024 squares in the constructor, enough for a picture column, the largest frame.

Elsewhere, `EAGLView` and `RenderSession` turn the mode on. The `keepFreedHeap` mallopt hack can then go, since the driver no longer churns the heap. The frame-pacing benchmark gains a software axis. The main thing tests should pin down is pixel equality between the two paths: the same frames read through GL and through software must give identical bytes. That should cover odd and even sizes, fractional positions, the triangle fallback, and edge clipping. The frame-allocation test becomes parameterised over both modes and should still see zero allocations.

One point still needs a look: the triangle path's half-open edges at exact .5 boundaries. I should also confirm that `readPixels`' bounds check still rejects out-of-range areas before the software draw runs.